The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't. Some lines run past the column limit, and some trailing comments are misaligned. We want the whole codebase, including tests, to match the project's formatter style, so that later changes produce clean, behaviour-only diffs and review noise goes away. Nothing should change functionally.

The formatter's rules and the current code disagree. Short member functions such as Session::N15Click and N16Click, which only call applyLanguage with false or true, are written as single-line bodies, but the configured style expects braces on their own lines. A few statements overflow the column limit. One is the string concatenation that builds the "recovered-" folder name in keepLeftoverWorkFolder. Another is the assignment of DeleteOriginals from ini.readBool in ReadINIFile. Other files have the same drift: the Messages accessors, the msg helper, the ScriptedInteraction show methods, the comment column in SettingsDialogValues, and long lines in the ini tests.

I'd rather run the formatter over every file than hand-edit the offenders. Doing it by hand misses cases and leaves the tree inconsistent again. Every edit has to be whitespace or line-breaking only. The expressions, argument order and string literals stay identical. The "/recovered-" prefix, the "yyyyMMdd-HHmmss" timestamp format and the "deloldfiles" key with its false default don't change. No test needs new assertions. The existing suite just has to build and pass unchanged, which shows that behaviour is untouched.